The JSON parsing benchmarks that compare our parser with nlohmann give noisy, unrepresentative numbers on glibc. Each iteration frees a very large parse tree, and how much of it the allocator returns to the kernel varies. We want the figures to reflect parsing work, equally for both libraries.

The benchmark file ends with BENCHMARK_MAIN(), so the process runs with glibc's default malloc tuning. Every iteration builds and then frees a tree of a hundred MB or more. Past the trim threshold, or through mmap for large blocks, glibc gives that memory back to the kernel, and the next iteration has to fault it in again. How much this happens depends on heap layout, so the timings pick up page-fault cost that a single parse in a fresh process never pays, and the cost may differ between our parser and BM_NlohmannParse.

I replace BENCHMARK_MAIN with an explicit main. Under __GLIBC__ it calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, so freed memory stays in the heap. Then it does what the macro does: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. Doing this before the benchmarks start covers both libraries alike, which is better than trimming or warming up inside each benchmark. The malloc.h include is guarded so that non-glibc builds compile unchanged and keep their allocator defaults. There is nothing to unit-test here. The check is that per-iteration timings become steadier and that command-line flags still behave as before.